The backend test helper can only send one request at a time and then block until its answer arrives. Tests need to put several requests on the wire together, for example to check that the server keeps answering table requests while slow sign-ins are being handled. The helper should let a test start requests now and collect each answer later, in any order.

Today send builds the QNetworkRequest, puts the body in a QBuffer on the stack, calls sendCustomRequest, and spins a QEventLoop until that reply's finished signal fires. Because of that blocking wait, no test can have two requests in flight at once. I will split send into starting and finishing, and keep send as finish(start(...)) so existing callers behave as before. A stack buffer cannot survive once start returns, so I allocate it on the heap and parent it to the reply, which frees it with the reply. finish will delete the reply, as its header comment says.

The tricky part is the order in which answers come back. When a test starts several replies and finishes them one by one, the event loop running for the first can also complete the later ones. Connecting to finished after it has already fired would hang, so finish waits only when isFinished is false. I am also making standardHeaders public, with the access token defaulting to empty, so tests can build headers for start. A test should start several requests, finish them in an order other than the one they were sent in, and check each status and body.